The batch converter (orvellis-convert) always draws slides at the page's own size, 96 dots per inch. For a 13.33 × 7.5 inch slide that means 1280 × 720, whatever the movie is for. Users who want sharper or smaller movies have no way to choose the slide width, either on the command line or through the settings the window shares. I want `--width PX` on the command line, with a stored SlideWidth setting that applies when the option is not given. The width should be limited to a range players can draw. The help text should describe it, and workers started for parallel conversion must use the same width.

Today ParseBatchArguments reads the delay, the output folder or the beside mode, the extension, the job count, fail-fast, the timeout and the list mode. None of these says how wide the slides are drawn. WorkerArguments passes the delay, the timeout and the save mode to worker processes, so a worker has no way to learn a width either. The rendering side is changing to accept a slideWidth. SofficeRenderer::Open, LokSession::Convert and WriteSlideImages take an int, and 0 means 96 dots per inch of the page. The batch options need to supply that int.

The settings code now provides SlideWidthOf, kSmallestSlideWidth and kLargestSlideWidth (16 and 4096), and StoredSlideWidth. StoredSlideWidth returns 0 when nothing usable is stored. I will lean on those helpers rather than write a second parser. The precedence is simple: the --width value when it is given, otherwise StoredSlideWidth(settings), and the result goes into o.slideWidth. The window reads the same setting for its own conversions, so running from the command line without the option matches the window.

The awkward case is the worker handoff. WorkerArguments must always pass some width, so a worker does not fall back to the stored setting and silently disagree with its parent. When the parent resolved to 0, meaning the page size, the worker gets "--width 0". SlideWidthOf does not accept "0", and it treats empty text as 0. So in the parser I special-case a trimmed "0" as an explicit request for the page size. Empty text must not count as 0 on the command line, because "--width ''" is far more likely a mistake. So a result of 0 from any input other than "0" is an error. The error message is built from the two constants, so it reads "from 16 to 4096" and stays correct if the limits change. A missing value gets the shorter "--width needs a number of pixels". Values that are not whole numbers, or are outside the range, are rejected.

A stored setting is treated more softly than the option. Text that is garbage or out of range, such as "abc", "99999" or "15", quietly becomes 0 instead of an error. The setting is edited by hand and has no control in the window, and a broken stored value should not stop batch runs.

The usage text has to name the option and its range, and say what the default is. The default is the SlideWidth setting, else 96 dots per inch, with the 1280 × 720 example. The first usage line is getting too long, so I will wrap it. While I am there I will also mention the delay's range. BatchOptions itself needs a slideWidth member. That sits in another file and I still need to check that it is declared and defaults sensibly.

The test should walk a table of stored values and option values. It should assert the resulting slideWidth, confirm that WorkerArguments fed back through the parser gives the same width (including "0" overriding a stored 1920), and check that the exact error text appears for "4097", "15", "wide" and "". When no option is given, it should also confirm that Form1's CurrentOptions reports the same width, so the window and the command line cannot drift apart.